When the acquisition window is shrunk to its smallest size, the display-rate line on the acquisition page (rate, average, last image ID and timestamp) is cut off. The tab rows also hide tabs behind scroll arrows. Users should always see the whole rate line and every tab, at any window size.

In BuildControls, each statistics field becomes a read-only QLineEdit with a buddy label placed in a grid row. Nothing gives the edits a minimum width, so the layout lets them shrink to whatever the window allows. The ID_DISPLAY_RATE line is the longest one. It carries "fps, average … fps (Last Image ID = …, timestamp = …)", so at the minimum size its tail gets clipped. I plan to give only that edit a minimum width. I'll measure a worst-case string with the edit's own fontMetrics: three-digit rates, an eight-hex-digit image ID, and the largest 32-bit timestamp, 4294967295. Then I'll add two average character widths so the frame and inner margins don't eat the last characters. Measuring with the font, rather than using a fixed pixel count, keeps the width correct when the font or DPI changes. The minimum width then flows up into the page's and the window's minimumSizeHint.

The tab widgets in CCommonCntrl and KvExternalProgramPage need the same fix. I'll turn off their scroll buttons so the page is as wide as its row of tabs. For tests, I'll show the window and resize it to its minimumSizeHint. One test checks that the rate text's advance fits inside the edit width, minus twice the frame width and the edit's own margins. Another checks that every tabRect lies within its tab bar for both rows.